When the orchestrator runs an agent workspace, the role boxes show nothing until a whole reply has arrived. They also say nothing about how many tokens a reply used or what it cost. There is no cap on the number of requests a run makes, so a run can keep calling the provider with no limit.

The role boxes should show a reply while it streams in. Each role box should show its own token usage, and the run should show a running total. A request cap or cost cap set in the workspace should end the run cleanly and say why in the log. A cost cap that is not a number should be refused rather than applied as some other limit.

The chat pane and the LLM client now stream, and replies carry usage. The client asks for stream, and for stream_options with include_usage on OpenAI-style providers. The orchestrator window probably still waits for each reply to complete and keeps no usage, so its bands have nothing to show while a reply is arriving. I want the mission band's summary to read "▸ reply arriving" while pieces come in. Each band gets a usage label of the form "tokens N in / M out", and there is a run-wide label that sums the bands.

The window also needs cap edits for requests and cost, feeding a budget with max_requests and max_cost. A cost text like "abc" should fail hasAcceptableInput and leave max_cost at 0, meaning no cap, rather than parsing to a wrong number. When the request count reaches the cap, the run stops and logs "budget: request cap reached (2 of 2)". The orchestrator should then issue no further request. A model with no configured price must show "cost unknown (no price for …" rather than a made-up dollar figure.

The test replays the demo script from fake_llm/run.json. It gives every reply usage of 100 in and 50 out, and streams it in chunks with a 5 ms delay so the arriving state can be observed while pumping the event loop. Among other things, it pins down four. Exactly two requests reach the fake. The mission band shows 100/50 with the unknown-cost wording. The run total is 200/100. The reviewer, which never ran, has an empty usage label.